The sweep's memory figure for each cell is misleading. It is the program's peak since startup, so one cell inherits the peaks of earlier cells. It also includes the driver's own measuring buffers, which are sized for the highest rate in the grid. The X server's CPU per frame is also misleading: a coarse clock that has not advanced reads as zero instead of as unknown. I want each cell to report the window's own peak memory, with the measuring buffers reported separately. A CPU figure below what the clock can resolve should come out as no figure. Without this, cells cannot be compared.

Today the constructor builds one DamageWatch for the whole sweep. Its capacity is four reports per frame at the highest rate in m_options.rates, over seconds plus warmup plus one, plus 4096. Each cell then does clear and reserve on m_tickTimes. A vector never gives back capacity on clear, so after the fastest cell the ticks buffer stays that size. The damage ring is that size from the start. FinishCell then stores PeakResidentKib() as peakRssKib. That value is the high-water mark since the program began, so a 30 Hz cell run after a 240 Hz one reports the 240 Hz cell's buffers and everything before it. The figure partly measures the benchmark rather than the window.

The fix has three parts. First, I make the buffers per cell and sized for that cell's rate, and I make them cost only what is touched. m_tickTimes becomes a MappedArray that SetUpCell builds fresh, with m_tickCount tracking how much is filled. Second, I build the damage watch through a helper, WatchFor(cell), using the same four-reports-per-frame sizing but with cell.rate. The constructor still builds the first cell's watch so that a display without DAMAGE fails at construction rather than mid-sweep. SetUpCell rebuilds the watch only when m_cell > 0. I reset the old watch and the old tick array before making the new ones so that two mappings never coexist. Third, I call ResetPeakResident() after the new buffers exist. Their pages are not resident yet, so the new peak starts from the window's own state. Where the kernel refuses the reset, the figure stays the peak since start, and the comment says so.

In FinishCell, the peak has to be read before the function allocates anything itself, meaning the drawn vector and the intervals vector. I read PeakResidentKib() and the resident KiB of the tick array and the damage ring right after the CPU readings and the stretch observer's end call. peakRssKib becomes the peak minus the measuring buffers, and measuringKib is reported on its own. The tick span is taken once and passed to IntervalSpread, LateTicks, Latencies and the interval loop, which previously all took the vector.

For CPU, ProcessCpu now returns a CpuReading with usedNs and resolutionNs. A per-frame figure computed from a difference smaller than one step of the clock says nothing, so CpuPerFrameUs gives no value there and when frames is zero. Thread CPU is in microseconds, so I convert it to ns with a resolution of 1000 ns. The two StartMeasuring and FinishCell call sites change from ProcessCpuMicroseconds to ProcessCpu, and m_start.serverCpu holds the reading. I also add a stretch observer, called at the start of measuring and right after the end readings, for a benchmark that wants to count what happens in between.

I pull the whole-frame test out into IsWholeFrameCopy on PixelBox values. It is pure arithmetic, and the inline version mixed the bounds and the FrameWidth > 0 guard into one long condition. OnTick keeps its bound: it writes only while m_tickCount is below Size(), so a cell that overruns its estimate drops ticks instead of allocating.

Tests should pin down the following. IsWholeFrameCopy accepts the exact frame, the box with bevels and the whole window. It rejects bevel strips, small text, anything one pixel short or shifted, and any frame of zero size. CpuPerFrameUs returns nothing for zero used, for usage below a coarse step and for zero frames. It divides exactly otherwise, including a single ns over four frames. MappedArray reports zero resident at first, one page per touched page, and the full size once everything has been written.